Two server method files each keep their own copy of the text that explains why an item is no longer open, and their own "conflict" report for items changed by another user since they were read. The message wording and the 20-line cap are duplicated, so they can drift apart. The wording and the behaviour should live in one place that every batch method shares.

Today one file has a local `Conflicts` class and the other has a free `throwConflicts` over a `QStringList`. Both build the same Portuguese message: the count of items changed by another user, up to 20 item lines, then "... e mais N item(ns)". Both end in `refuse(msg, "conflict")`, and both carry an identical `situationText` for the situations B and E. I want to move `situationText` and a small collector class into the shared header, next to `refuseOutsideBranches`, in `sup::server`. The collector takes an `ItemKey` and a reason and throws `MethodFault` with the code "conflict" directly. I make `situationText` inline because it lives in a header.

The local `Conflicts` then inherits the collector and keeps only its `gone` helper. In `SetCadLoteEnvPedOL`, the plain string list becomes the collector, and each entry drops its own ": " prefix because `add` inserts it. I still need to check that `Key` and `Row` are, or convert to, `ItemKey` with a `text()` method, and that `MethodFault` with that code produces the same fault that `refuse` produced. A test should pin down that the message text is unchanged, that the cap is 20 lines with the overflow line after it, and that an empty collector throws nothing.